The helper that decides whether a quad draw goes through the desktop clipping path has a name that says it checks depth only. Its comment says it checks the whole clip volume. Readers are misled about when the alternate triangle order applies. The name should match what it checks, with no change in behaviour.

The predicate `needsDepthClipping` builds the MVP from the projection and modelview stack tops and loops over the vertices. Its comment says it reports whether any vertex lies outside the clip volume, which sends the whole draw through the desktop implementation's clipping pipeline. That is about clipping in general, not depth in particular. `quadsAsTriangles` uses the result to choose between the `direct` and `clipped` index orders when splitting quads. Anyone reading that call would assume only near/far planes matter. I still need to read the full loop body to confirm it tests more than depth before I commit to the broader name.

This is a rename to `needsClipping`, not a behaviour change. I considered narrowing the body so it matches the old name instead. That would change which draws take the `clipped` order, so I won't do it. I need to search the project for any other callers or declarations of the old name and update them too. Existing rendering tests should show identical triangle output for quads both inside and straddling the clip volume.